Loading a replay script currently reserves memory for the full recording size limit up front, even when the script is tiny, and a read failure partway through is not reported: it looks like a short file. Small scripts should load cheaply, real read errors should be reported, and oversized files must still be rejected.

Today LoadScript builds a string of kRecordingLimit + 1 bytes, does one read into it, then shrinks it to gcount(). Every load therefore allocates and zero-fills a buffer the size of the limit, however small the file. The stream's state is never checked, so an I/O error mid-read silently leaves a truncated text that then gets parsed as if it were complete. I will instead read in fixed 64 KiB chunks from a stack buffer and append to the string, stopping once its size passes kRecordingLimit or a read returns nothing. Memory then grows with the file, and the existing "larger than … MiB" check still works because reading continues until the size is over the limit. After the loop I check in.bad() and print "cannot read" so a real error is not mistaken for EOF. Reaching EOF only sets eofbit and failbit, so it does not count as an error.

Edge cases: the loop can read past the limit by up to one chunk before stopping. That is harmless because the size check still rejects the file. A file exactly at the limit has to pass, and one byte more has to fail. Tests should cover an empty file, a small script, sizes at the limit and one byte over, and a file that cannot be read. A directory is probably a candidate for that last case, but I still need to check how the stream behaves there.